Data files and the text output of axo2awd are written under a temporary name next to the target and renamed into place when closed. Because of this, a file the user names cannot be written like every other output. A folder given as the target is only refused at the end, and the errors carry only a combined message. I want both writers to use the common way of writing user-named files. Create and write errors should expose the file name and the system's reason through FileName() and Reason(). IsValidFile should report a header that cannot be read to its end as a read error, not as a plain "not valid".

Today TDataFile::Create loops up to 100 times. Each attempt builds a name from the target plus pid, an atomic counter and a random number, and opens it with O_EXCL. WriteOut then loops over ::write and retries on EINTR. Close does fsync, close and rename onto fileName_. The destructor unlinks the temporary name if the writer was never closed. TAwdOutput in axo2awd repeats the same scheme with its own name pattern, which has no random part, and its own write loop. So two hand-written copies of temp-and-rename exist, and neither can reach a target that is not an ordinary file in a writable folder. A folder target is a clear case. Create succeeds on the sibling temp file, and only the rename in Close fails, with EWriteError. The errors are also built as one string, so a caller cannot get the file name or the system's reason without parsing text.

I could keep the retry loop and just attach the reason to the exceptions, since the code almost invites that. But that leaves the duplication in place, and it keeps the behaviour that differs from other user-named outputs, such as the ini update that writes into a FIFO or /dev/null. Instead I'll hand the file to the shared TOutputFile. TDataFile uses Create(fileName), Write(data, size), Close() and Reason(). TAwdOutput uses Create(fileName, TPartialOutput::Keep), because its output deliberately keeps what was written under the output's name after a write error or cancel. TAwdOutput's Failed() becomes Error() != 0, and its Close reports a failed flush even when the close itself succeeds.

In TDataFile every failure path now passes fileName and the reason text to the exception: Create, WriteOut, Close, and both EFOpenError throws in Open. The zlib initialisation failures keep the message-only form, since there is no system reason. In Close I set closed_ before calling out_.Close(). The file is finished either way, and failed_ still goes up on an error. The destructor no longer closes or unlinks anything. Cleaning up a writer that was never closed becomes the output object's job, and I still need to check that it removes what it started in the non-Keep mode. The path where deflateInit fails right after a successful create matters here. The atomic and random includes that served only the old scheme can go from the data file, and the atomic, cerrno, fcntl and unistd includes from axo2awd.

IsValidFile currently wraps ReadString in a try and returns false on EReadError. A length word that points past the 15-byte header block is not a file of another kind. It is a header that cannot be read to its end. I'll let the EReadError propagate, so the caller gets the read error and its reason rather than a silent "no". Callers that probe files with IsValidFile probably need a look, in case one relies on it never throwing.

Edge cases: EISDIR should now come from Create itself, and nothing should be left in the folder. /dev/full should fail on a write or on Close with ENOSPC. Devices are reached through test::SafeDevice so the tests don't touch real ones on unusual systems.

The tests should pin down the following. Creating onto a folder throws EFCreateError, with FileName() equal to the path and Reason() equal to "Is a directory", and the folder stays the only entry. Writing a block to /dev/full throws EWriteError naming that device, with "No space left on device". The "string too long" header case leaves the table of false results and becomes an EXPECT_THROW of EReadError from IsValidFile. The damaged-files loop accepts a throw from IsValidFile as a refusal.